When a kept lot restarts, a socket that holds a device whose drive has not connected yet (for example, its bridge has not answered) is counted as emptied at the start. A socket with a device in it is not empty. Only a pull seen after the start should change that port.

Today FirstPassAfterStart puts a lot port into emptyAtStart_ when the station lacks its socket, or when the socket's DriveNow has present false. The drive flag only says a drive connected. A USB device can sit in the socket while its bridge is still silent, and that case reads as empty. The automatic start then waits for START as if the last lot's drives were gone, when really the socket was never empty. So SocketNow needs its own fact about a device seen by the walk. StationNow can fill it from whether the drive connected or from the port's nPortConnect in gUSBPortDevInfo. I think a separate flag is better than loosening DriveNow::present, because present probably means something else elsewhere.

The emptiness test then becomes "neither a device nor a present drive", and the header comment changes from "holds no drive" to "holds nothing". A test should keep a lot with KeptHad, give it a first pass where the drive is not present but the device is, and then check that a later pass with the drive present gives the ordinary "may hold" line. It should not give the empty-socket wait.